Several test and tool files call the scheduler's RunUntilTrue wait, or read GameProbe's LastFenced bytes, on one long line. These lines run past the width the rest of the code keeps, so they do not match what the formatter would produce and they are hard to read in side-by-side review. The wanted outcome is that every such line is wrapped to the project's usual limit, in the formatter's own style, and that nothing the tests or the tool do changes.

In this test file, three places wait for a finished bout with EXPECT_TRUE or ASSERT_TRUE. Each wraps form.scheduler.RunUntilTrue with a lambda that checks whether game::GameProbe(g).LastFenced() is non-empty, and a bound of 3'600'000. Each call sits on one line, well past the width used elsewhere. The sibling files have the same pattern, under other variable names such as game, and one uses a bound of 6 * 3'600'000. There are also one-line copies of LastFenced().begin() and end() into a vector that overflow in the same way. The logic is fine. Only the layout is off, probably because these lines were written before the formatter was applied or were never run through it.

The lowest-risk fix is to break each line the way clang-format would. The lambda moves to a continuation line under the open call, or, where that fits better, the bound moves under the lambda's opening, as in the timed-demonstration helper. The begin and end arguments split onto aligned lines. I could pull the predicate out into a named helper, since it appears in several files. That would change structure in a pure formatting pass and mix a refactor into it, so I leave it as it is. The lambda, the bounds and the macros stay exactly as they are, so EXPECT and ASSERT keep their meaning.

Since nothing changes in behaviour, no new test is needed. The check is that everything still builds and the same tests pass, and that running the formatter over these files afterwards leaves them unchanged. The main tool's if statement needs the extra indent on its continuation so that the following return 1 still reads as the branch body.